When a run starts from stored policies, every node in the first iteration is still seeded from the shock state's start vector. That vector can be too far from the stored solution for the root finders, so a run that resumes from a converged result can stop with "Newton didn't converge". Resuming should start each node from the stored solution at that node. The final policy files should also include V, so it survives a later resume. The order in which a node's solve attempts fall back should be pinned by a unit test.

Today getStartingPoint, on iteration 0, always returns par->sspa.x0(shock). That holds even when initialPolicyMode is 0 and the policies were loaded from files. The attempt ladder lives in the private member runAttempts. It runs "hybridj" and then "hybridjs" from the start, then every root finder from the start, then every root finder from the best result so far, then from the "grid" and "grid2" starting points. If none is accepted it calls fatalError. When the start vector is far off, all of these can fail.

For the seeding fix, the constructor fills X at every interpolation node. It reads the stored A, B, QA and QB interpolants into the solution layout and does this only when initialPolicyMode is 0. getStartingPoint then reads X at (shock, point) on iteration 0. It reads X, not the interpolants, so the first iteration uses exactly what a converged run left. writeFinalPolicies also has to write V next to C, A and B, or a resume would lack it.

The ladder is hard to test as a member because it is tied to NleSolverGsl and to the Run. I am moving it into a free template, solveByAttempts, in the header. It takes the solver, the start, x and f, plus a callable for starting points, and it keeps the same order and fatalError. solveNode hands in a lambda that calls getStartingPoint. A scripted test solver should record each call: its name, iteration limit, verbosity and start vector, and whether the start aliases the output. The test should then check that the ladder stops exactly at the accepted attempt, and that the fourth attempt is seeded from x itself.